The gateway simulator cannot imitate a USB adapter being pulled out and plugged back in. Right now it serves the pseudo-terminal until SIGINT or SIGTERM and then exits. So there is no way to check how the tool behaves when its serial device vanishes mid-session and comes back under the same COM link. I want a running simulator to be unpluggable and replugable on demand from outside, using signals (SIGUSR1 to unplug, SIGUSR2 to plug in again), without restarting the process or losing its model.

Today main blocks SIGINT and SIGTERM, starts the Simulator and prints the link path. It then makes a single sigwait call, and whatever arrives ends the run: it stops the simulator and, if an image path was given, writes the upgraded image. Nothing can disturb the serial line while the process lives. Killing and restarting the process is not the same as unplugging the adapter, because it tears down the model and the link as well. The signal mask is the natural hook. I add SIGUSR1 and SIGUSR2 to the blocked set and turn the single sigwait into a loop. SIGUSR1 calls sim.hangUp(), which closes the pty so an open master sees a hangup. SIGUSR2 calls sim.replug(&error) and reports the possibly new devicePath, so the link keeps pointing at a live pty. Any other signal breaks out into the existing shutdown path, so termination behaves exactly as before.

The Simulator side needs a look, since hangUp and replug must exist there. replug has to recreate the pty and retarget the COM link while keeping the model. Edge cases belong there as well: a repeated unplug, a replug while already plugged in, and stop() after a hang-up. A failed replug is only reported on stderr. The process keeps running so the user can try again.

The usage text should mention both signals. A test should start the binary and open a raw master on the link. It sends SIGUSR1 and expects the master to see a hangup. It then sends SIGUSR2 and expects a fresh master on the same link to get a seven-byte reply to a read request. Finally, SIGTERM should still give exit code 0.